The scroll box's vertical bar keeps a Smooth setting, but nothing reads it: with it on or off, an arrow moves by the bar's Increment and a click in the track moves the whole visible height, in one jump. Forms that ask for Smooth should scroll the way the setting promises. A track click moves about nine tenths of the visible height and an arrow about a tenth of that, and each is shown as a quick run of small steps that the user can follow. A wheel notch should move by lines, measured the same way. Without Smooth, scrolling should stay as it is.

At present TControlScrollBar::SetSmooth only stores the flag, and the comment on it says scrolling is always by whole pixels. When the bar's settings change, the box copies Tracking and sets the Qt bar's singleStep to Increment. The wheel uses a fixed kLinesPerNotch of 3. Arrow and track clicks go through QScrollBar's own stepping, so the area jumps straight to the new value and Smooth has no effect.

I am putting the arithmetic in a small ScrollSteps header so it can be tested without a widget. SmoothScrollSteps(visible) gives the page as nine tenths of the visible height and the line as a tenth of the page, each at least 1. For the design height of 396 that is a page of 356 and a line of 35. A height of 5 gives 4 and 1, and zero or negative heights give 1 and 1, so a collapsed box still moves. SubSteps(distance, parts) cuts a distance into equal truncated pieces and adds the remainder as a last piece. So 356 in 12 parts is twelve steps of 29 and then 8. 35 in 4 parts is four 8s and then 3, with the signs mirrored going up. A distance smaller than the parts comes back as one step, zero gives no steps, and zero parts gives the whole distance at once.

In the box, LineStep and PageStep choose between the smooth sizes and the old ones (Increment, and the client height with a minimum of 1). When the bar reports actionTriggered for an arrow or a page action, I put the slider back to position_, because the bar has already moved by its own step. Then I run the box's own step: all at once when Smooth is off, and in sub-steps when it is on. The end actions and dragging are left to the bar. The Changed handler now calls UpdateLayout instead of only setting singleStep, so the bar's steps follow a change to Smooth. The wheel should move by QApplication::wheelScrollLines() lines of the line step. I still need to check that the wheel path really uses that rather than the old constant.

The obvious alternative is a QTimer or an animation object that drives the sub-steps. I am not doing that. The header promises that SmoothScrollBy returns only when it is finished, so nothing else runs in between, in particular a timer tick on the form. So the sub-steps run in a loop. The loop sleeps until at least kSubStepMs have passed since the previous step and repaints the viewport after each one, so every step is actually drawn. If a step leaves position_ unchanged, the loop stops early, which handles clicks close to either end.

The edge cases I check are these. An arrow up from 20 clamps at 0 after three steps and then stops. SliderToMaximum must still land on the bar's maximum. The bar's value must agree with VertPosition after every action, since it was moved back by hand during the action.

The unit test checks the step sizes and the sub-step splits for each of those cases. The box test sets Smooth, a height of 396 and a 5000-pixel page, and checks that the bar's pageStep is 356. It triggers each action and checks both positions. It also requires the elapsed time to be at least (sub-steps − 1) × kSubStepMs, and sets no upper bound so a slow machine cannot make it fail. A wheel notch is checked to move by lines.